The configuration loader's tests repeat work that other tests already do. They write real profile and pointer files into a temporary directory and check what is read and printed. The main window's profile-choice test drives the same files through a whole window, including a missing profile. Keeping both means two places to update whenever a message or path changes. Each file-reading behaviour should be checked once, at the level a user sees. The default pointer-file location on the device should stay pinned, and the window test should also cover a pointer file that names no profile.

Today the loader test keeps a `QTemporaryDir` and checks in `initTestCase` that it is valid. `profileFiles` writes a small profile, then calls `loadProfile` with a missing path, an empty path and the real one. It compares the captured stdout line by line and checks that only `keyUp` and `deviceType` changed. `pointerFileFiles` writes a pointer file and reads it back with `readPointerFile`. It also reads a missing file and a directory, and expects nothing printed. It then checks that `pointerFilePath()` starts as "/data/device_config.ini" and follows `setPointerFilePath`. Apart from that last check, the window-level `profileChoice` rows already reach this through real files and compare the same "Using config file" and "Opening … FAILED! Using default B7 config!" lines.

The one case the window test lacks is the empty name. So I add a `profileChoice` row whose pointer file says `config_file= ` and which expects "Using config file " and "Opening  FAILED! Using default B7 config!", as `profileFiles` expected for an empty path, then F2 as in the missing-file row. With that row in place, both file-based loader tests can go. What I keep in the loader test is the default pointer path. Tests that build a window point it somewhere else, so nothing else probably pins where the device really looks. The `setPointerFilePath` round trip is probably exercised indirectly by those window tests, which would fail if redirection broke.

The directory case for `readPointerFile` has no counterpart I can name elsewhere. I still need to check whether any window row or other test reaches it, and decide whether losing it is acceptable. The data-driven `pointerFile` and `profile` tests stay, so parsing rules are still covered case by case. Once the file tests are gone, `writeFile`, the temporary directory member and its `initTestCase` have no users, and they go. Any include that only served them should be checked too.

The other test files need the same kind of cleanup. The main window's `frameless` slot goes; its flag check should probably be covered by the framebuffer end-to-end test, which I still need to confirm. In the key-dispatch test, the separate open-key test becomes a `release` row, with a fresh viewer per row made with the open command only for that row. The new empty-name row should pin both printed lines exactly, including the double space, and that the default profile's F2 behaviour still holds.